When an object is saved to the store, a plug-in that runs out of memory while telling its parameters or identity values is handled as if it had just refused. The save returns false, the old stored vars stay, and callers cannot tell this from a real refusal. A shortage of memory inside the plug-in should be reported as out of memory, the same way a shortage in the program is, so callers can tell the user the save failed for lack of memory.

Today SaveToXml asks for the values through GetAllParameters and GetConfigValue(""). Both just return false when the plug-in fails, and that false decides whether the stored vars are kept and makes the save return false. The plug-in object does remember an out-of-memory failure in ranOutOfMemory_. But that flag can be set by another thread's request, so reading HasRunOutOfMemory afterwards could blame the wrong request. I need to know whether this particular request failed for lack of memory.

So RequestText gets an overload with a noMemory output, set from this request's own status and lastError. In the device object, a private RequestValuesToSave wraps that call. It clears the text on failure and throws std::bad_alloc when noMemory is set, so the existing bad_alloc paths in callers handle it the same way as a failed allocation in the program. That means callers such as RemoveObject, CreateObject and RemoveObjectTree probably have to catch it and report through lackOfMemory, and the SaveToXml comment changes to match. Before a throw the listitem may already have some writes, for example the name var, and those values are still the object's. A test should check that a plug-in failing with IRVAK_PLUGIN_ERROR_NO_MEMORY makes SaveToXml throw, and that a plain refusal still returns false and leaves the vars unchanged.